The main menu's pending destination and the options screen's origin are stored as bare ints with magic values (0/1/2 for exam, practice and report card, and -1/1/2 for the options origin), so a wrong number compiles without complaint. Several screens also copy the same code for reading and clearing a dialog's yes answer. I want these states given proper named types and the repeated dialog-answer handling gathered into one place, with no change in behaviour.

Right now `OpenDestination` takes an int and switches on a file-local enum. `MainMenuTick` passes the raw button index both to it and to `pendingDestination`, which only works because the button order happens to match the destination numbering. `optionsOrigin` is an int holding -1, 1 or 2, while `OptionsOrigin` is an enum declared in this header that the field doesn't even use. I'll put a scoped `Destination` enum and the `OptionsOrigin` enum, with a `None` value, next to the state structs that hold them. `MainMenuTick` will map the button to a destination explicitly. The `default` case in `OpenDestination` can then go, so the compiler warns if a destination is ever left unhandled. Because `OptionsOrigin` now lives with the state, its declaration here goes away.

The dialog answer follows the same pattern in the game menu and the profile select: if an answer is present, check its kind and whether it is button 0, clear it, then act. I'll declare `TakeDialogYes` here and implement it next to `DialogTick`. Any answer, including an answer of the wrong kind, is cleared once, as before, so a stray answer can't fire later. A test should pin down three things: a yes of the matching kind returns true once and false on the next call; a "no", or a yes of another kind, still clears the answer; and each of the three main-menu buttons, including after enrolment, reaches its own screen.